The headless backend has three problems when run from a terminal, or with a careless //script:. The prompts go to standard output, so with "> log" they end up in the log and the user cannot see them. When standard error is the same terminal, every answer the user types is echoed back a second time. A typed answer that is not understood just brings the prompt back, with no hint. Separately, an empty step in //script: ("no,,ok", a trailing comma, or "//script:" alone) is silently skipped. An empty step should fail the run the way an unknown word does.

Today parseScript takes the text of rt::switchValue("script") and splits it on commas. An empty word after trimming is simply skipped. So "no,,ok" runs as "no,ok", a trailing comma does nothing, and "//script:" alone means the same as no script, so the run falls through to the terminal or to the automatic No / OK. That hides typos. I want an empty step to go through scriptFailure with its position, "//script: step N is empty", and a short list of the words that are accepted. The number is steps.size() + 1, because the earlier steps were all pushed.

To tell "//script:" with nothing after it apart from no //script: at all, I need the given flag that switchValue can report. So parseScript will read the switch itself. It returns no steps when the switch was not given; otherwise every word has to be non-empty. Since the loop runs while start <= text.size(), an empty text still yields one word, which is empty. That case then fails as step 1, which is what I want.

The prompts are written with std::cout. Once stdout is redirected, the user sees nothing and the run seems to hang on getline. The prompts belong on the terminal that stdin reads. I will open ttyname(STDIN_FILENO) for writing and fall back to stderr if that fails. A small struct holds whether stdin is a terminal, whether stderr is that same terminal, and the FILE* for prompts. I compare st_rdev from fstat of stdin and stderr, rather than just checking isatty on both, because stderr could be a different tty. If fstat on stdin fails I treat the input as not a terminal, so the comparison is never made with junk. All prompt output goes through one say() helper that flushes, so readAnswer no longer needs to flush cout. At end of input it writes the newline through say() as well.

The echo on stderr exists so that a run without a window never passes silently. But when the user typed the answer on the very terminal that stderr shows, the echo is a duplicate. I will route the box, click and close echoes through one helper. It skips only the case where the answer came from the terminal and stderr is that terminal. Answers from the script or the automatic default are always echoed, as are terminal answers when stderr goes to a file. The answer itself, the clicked(), closeRequested() and yes/no results are unchanged.

Unrecognised input should get a reply. For a yes/no box, that reply names yes, no, y and n. For the window loop, it names "click NAME" with the visible controls' names collected while listing them, and "close". The readAnswer comment wrongly says the line is lower-cased; the callers lower it, so I will correct the comment.

Tests should pin the empty-step cases: a trailing comma, two commas in a row, a leading comma, and "//script:" alone. Each gets its own name, since the script text cannot name the test case, and each must report the right step number. Where a pty is available, a test should check that the prompts still appear on the terminal with stdout redirected, and that stderr does not repeat typed answers when it is the same terminal.